In the search dialog, double-clicking a found card should open the card correction dialog with that card's text filled in. If the user edits the text there and then presses Abbrechen, nothing may change. The card keeps its old front in its compartment, the list row still shows the old text, the dialog does not report a change, and the last answer can still be taken back. Nothing checks this today, so a slip could quietly rewrite cards or throw away the take-back history. This flow needs to be pinned down.

The search dialog tests drive the list through `clickRow`, which finds the row's rectangle with `GetItemRect` and hands a point to `dialogtest::clickAt` along with optional modifiers. That covers single clicks with Shift or Ctrl, but I need a real double-click to open the correction dialog. So I'll add a small helper. It takes the same row rectangle, moves the mouse there with `wxUIActionSimulator` (converting to screen coordinates via `ClientToScreen`), yields briefly, sends `MouseDblClick`, and yields again so the nested dialog has time to appear. I'd rather write this helper than stretch `clickAt`. Its job is single clicks, and I'd have to check what it does inside before adding a double-click mode.

For the test I set up two cards, "Haus" in compartment 1 and "Maus" in compartment 3. I then call `chooseNext` and `answerKnown` so `history_` holds a take-back, and reset `changed_`. With `wxTEST_DIALOG` I expect the `tSearchDialog` first. Its handler waits until the list is shown on screen, since simulated input needs a visible window. It then double-clicks row 1 and returns `wxID_CANCEL`. The correction opens from that double-click, so the `tTermelDialog` expectation comes second. It checks that field 301 holds "Maus", types "Mausi", and returns `wxID_CANCEL`. Typing before cancelling matters, because it proves the edit is thrown away rather than simply never made. After the double-click returns, I also check that row 1 still shows "Maus" in `kFront`.

After the dialogs close I check three things: `changed_` stays false, `dialogtest::fronts(3)` is exactly {"Maus"}, and `history_.canTakeBack()` is still true. A cancelled correction must not count as a change, and it must not cost the user the last answer. One fragile point is that I'm assuming "Maus" sits at row 1. If the list order differs from insertion order, the checks on row text will show it.